When a form or frame holding a DB-bound data controller is read from a stream, the data link can become active before the owner has finished loading. Then the controller reacts before its items and settings are all in place. Any scrolling, opening or closing of the data set during that phase triggers more notifications, which can load records repeatedly or against an incomplete setup. The controller should instead wait until loading ends and then load once, using the data set's final state: open or closed, and the position it was scrolled to.

Today `TqzDBDataLink::ActiveChanged` returns early only when the provider is detached. Otherwise it immediately calls the provider's `ActiveChanged(GetActive())` inside an `FActiveChanging` flag scope. The other notices (`DataSetChanged`, `DataSetScrolled`, `EditingChanged`, `LayoutChanged`, `RecordChanged`) use the same detached-only guard. While the owning component is in its loading state, the controller's items and settings are still half-read, so the activation builds structure and reads records from an incomplete configuration. Every later notice during loading redoes work that the final activation will redo anyway. Separately, `TqzDBDataController::Loaded` fires `inherited::LayoutChanged(1)` on first load when the structure is ready.

I want `ActiveChanged` to check whether the controller's owner is loading. If it is, it records a pending flag on the controller and returns. I'll move the existing body into a public `ApplyActiveState` so that `Loaded` can run it once with the link's present active state, whatever it ended up as. The other notices should also return while that flag is set: the eventual activation loads everything, and acting on a scroll or record change earlier is pointless. I'd rather defer than try to replay each notice, because only the final state matters. When the pending activation runs in `Loaded`, it already loads structure and records, so the first-load `LayoutChanged(1)` must be skipped in that case to avoid a second load. The flag is cleared before applying, so any notices the application itself triggers pass through normally.

Tests should build an owner held in loading state and bind to an open data set. They should also cover the data set being scrolled, opened, closed, or closed and reopened during loading. Each case should assert the record count, the active state and the focused row after the owner finishes loading, and that records are read a single time.